The canvas UI test that renders the preflight dialog computes its findings differently from the editor. The editor passes a picture decoder into the preflight check, but the test does not. The screenshot should show the findings a user actually sees, including the broken "handout.pdf" reference document.

In the preflight part of the canvas test, I build a map with a reference document whose data is the base64 of "broken". I then call PreflightCheck::run(map, e.l10n) and pass the result to dialog.setFindings before saving ui-canvas-preflight.png. The dialog's own background run calls PreflightCheck::run with &PictureDecode::decodesBase64, a page count of 1, documentPreviewState and, now, an optional misspelled-words callback. The test's two-argument call no longer matches that path. Whether run still has a default for the decoder after this rework needs a look. Either way, the test should not depend on it.

I pass &PictureDecode::decodesBase64 explicitly and include painting/picture_decode.h. I leave the later arguments at whatever defaults run provides. Spelling stays out, because the dialog only adds it when a SpellingService is current and active. The test should still pin down that the dialog shows and saves its screenshot, now with findings produced through the same decoder the editor uses.